The solution window cannot name the parts of a worked calculation. A recorded step keeps only bare numbers, and its steps are numbered by order. Formulas should instead name each intermediate result and operand, as in "{l}" or "π", so workings read as school notation and stay correct when the step order changes.

Today a Step holds an op, two plain doubles a and b, the result and an optional fault. Calculation::add, subtract, multiply, divide and squareRoot take and return doubles, and record pushes {op, a, b, result, fault} into the working. The formula's steps pattern refers to results as "{1}", "{2}" in the order they were done. So the working knows which numbers went in but not what they were called. Any pattern that wants "l = 2 · π · r" has to guess positions, and it breaks when a compute reorders its operations. UsedValue already pairs a name with a value for writes, so I reuse it. Step gets a label, and its operands become UsedValue. Each operation takes a label and returns a UsedValue named by it, so a later step sees "l" rather than a bare number. This is better than keeping a separate name table keyed by step index.

A square root has no second operand, so it passes an empty UsedValue. record's fault checks must now read a.value and b.value. Every caller needs updating, including the row computes, which label their result "x" and pass {a, b} to write. Tests should check that step labels and operand names reach the working, and that the division-by-zero, invalid and overflow faults still match their old conditions.